If the game fails to start because a data pack is damaged (for example, a truncated GraphicsMain.dxg), the player is sent back to the main menu with an error. The broken start is still saved as a replay, though, and it takes one of the limited places among kept replays, pushing out games the player really played. A game that never started should leave no replay at all. Once the pack is whole again, the game that starts from the same folder should be kept as usual.

Right now, SetScreenState starts a recording when the state becomes Screen::Game and the game is not a demo or a watched replay. When the game ends while the recorder is still recording, it always calls FinishRecording. If the game screen's Enter fails to read a pack and sends the state back to the menu, that still counts as a game ending. So FinishRecording runs, and KeptReplays stores a replay of a game that never began. That replay takes a place that belongs to real games.

The cause is that SetScreenState cannot tell a game that ends during its own Enter from one that ends after it was played. I want a member, enteringGame_, that is set to whether the new state is Screen::Game only around the call to screen->Enter(). I save the old value and put it back afterwards so that nested state changes stay correct. When a game ends and enteringGame_ is true, I call recorder_.Drop() instead of FinishRecording. Checking for errors after the fact would not work, because a game can fail for other reasons after it has started. Only an ending inside Enter means the game never started. The recorder probably needs a Drop that throws away the recording without keeping anything, and I still need to check that.

The test copies the Data and Music folders, cuts the pack to its first 1000000 bytes, and runs with --play 1. It expects errors, ScreenState 2, an empty replaysKept and an empty replays folder. Then it restores the pack and runs again. It expects no errors, ScreenState 4, and exactly one file in the replays folder, which is written as the run ends.